The chart menus and toolbar get a few states wrong. When a fourth cycle is shown, Similar Days and Interpretation go grey. Their toolbar icons share those items, so a click on either icon does nothing and gives no reason; the command should stay open and tell the user to show the main three cycles. Find Closest has no icon, so it can stay disabled and explain itself in its tool tip. While a pick, or the list or interpretation it opens, is pending, the other toolbar commands should be unavailable. Menu items should also be named in a way a typo cannot silently break.

At present the menu state is a map keyed by short, cryptic strings such as "Neww", "RDays", "Findcl" and "Similar_Day". `DeriveMenuView` walks `ChartMenuTree()`, adds an entry per name with its caption, and sets enabled to true unless the entry is a Rule. Every setter then looks items up by those strings. A misspelt name compiles and quietly affects nothing. The toolbar pairs for one and two persons are switched by the bare indices 6, 11, 10 and 7. I want a `MenuItem` enumeration that the tree, the command dispatch and this derivation all use, so that the compiler checks each reference. Separators and rules carry `MenuItem::Count` and get no state at all. `DeriveMenuView` then only has to copy captions into `view.Item(entry.item)` for real items. I still need to confirm that a default `MenuItemState` starts enabled, because the explicit "enabled unless Rule" step goes away.

The behavioural problem is in `SetEnabledItems`. Similar Days and Interpretations are disabled whenever `fourCycles` holds. The hint text that explains why is attached to all three items, but a disabled item with a hint still does nothing useful when clicked from its toolbar icon, because the icon runs the same action. I'll introduce `mainCyclesOrTold`, true when there is no fourth cycle or when the main three cycles are the only thing missing. That keeps Similar Days and Interpretations enabled in the told case, and their commands then report what to do. Find Closest keeps its stricter rule: it also requires `!s.SecondaryShown()`. It is the only item that keeps `kNeedsMainCyclesHint` as its hint, because it has no icon and a resting item with a tool tip is enough there. Interpretations still also requires `ownCycles`.

I'm also dropping `s.ChartStart != 0` from `pickable`, so a pick depends only on having a chart and being in one-person mode. Probably a start value of zero is a legitimate chart start rather than a "no chart" marker, since `HasChart()` already covers the no-chart case. I should check `HasChart()` before relying on that.

A pending pick needs its own pass, `SetPickItems`. When `s.PickAnalysis()` is true, it disables the action of every icon in `kToolbarIcons` except the one that matches `s.Analysis`: Similar Days for `DayAnalysis::SimilarDays`, otherwise Interpretations. It has to run after `SetEnabledItems` so that its disabling wins, and it only ever switches items off, so it never re-enables something the general rules closed. Because icons and menu items share actions, the matching menu items rest too. That is intended, and the comment should say so.

For the toolbar I'll use `icon.Index()` and a small lambda keyed by `ToolbarIconId`: the on and off icons for one and two persons. Captions for the I-Ching families switch on `captions.item` as an enum instead of a string. Outside this file, `ChartCommands::RunMenuCommand` has to take a `MenuItem`, the tree builder has to give every entry its item, and tests that compared menus through a name-keyed map have to compare a vector of checked and enabled pairs in item order.

Tests should pin down several cases. With the intuitive cycle shown, one person and no I-Ching, Similar Days and Interpretations are enabled and Find Closest is disabled with the hint. With I-Ching shown and a fourth cycle selected, all three are disabled. A chart whose start is zero still allows picks. A pending similar-days pick disables the interpretation and the other icon actions but leaves Similar Days enabled, and the reverse holds for interpretation. The four person icons appear in the right mode.